The host's tests are not reliable under AddressSanitizer or valgrind. The fault test that injects an allocation on the audio thread expects the realtime check to fail. Where our malloc is replaced, that allocation is never counted, so the expectation is wrong. The injected crash test requires the message to name SIGSEGV, but a sanitizer can report the crash under another signal. The tests that run installed third-party plug-ins pick up leak reports at exit for memory those plug-ins hold until shutdown. I want the suite to pass honestly in a sanitizer build while still checking what it is meant to check.

Right now `EachFaultFailsItsChecks` walks a table of fault cases. For each one it runs the broken plug-in through `validate` with `GRUMLET_BROKEN` set and expects status 1 and a set of failing checks. The "alloc" case depends on the allocation counter seeing a malloc made inside an audio call. `AllocationCountingAvailable()` now probes the allocator at runtime: it mallocs once inside an `AudioCallScope` and watches whether the count moves. That means it returns false under ASan and under valgrind as well. When it is false, the "alloc" case cannot fail realtime, so the test would report a false regression. I skip only that case when counting is unavailable. The other faults still run.

I considered two other options. One is to put a compile-time `__SANITIZE_ADDRESS__` guard in the test. That misses valgrind, and it duplicates knowledge the host already has. The other is to loosen the "alloc" expectation. That would hide real failures in normal builds. Asking the host's own function keeps the test and the product in agreement about when counting means something. It also fits the realtime check's detail text, which now says the allocator is replaced rather than naming only sanitizer builds.

The crash assertion currently looks for "crashed (SIGSEGV)". A sanitizer with `abort_on_error` can turn a segfault into an abort, so the signal name in the message may differ. What the test really cares about is that the check reports a crash. Matching the prefix "crashed (" keeps that meaning without tying it to one signal. I accept that this no longer proves we name the exact signal. That is a fair trade, because the signal can legitimately vary by environment.

For the Debian peer tests (`RenderThroughTheHost`, `Validate`, `ForeignCrashFailsOnlyItsCheck`), the host loads third-party `.so` files that keep allocations until the process ends. LeakSanitizer would report those and change the exit status, which says nothing about our host. I pass one environment string, `foreignEnv`, as `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`, to all three `RunHost` calls. `RunHost` already takes an environment argument, since the fault cases use it for `GRUMLET_BROKEN`. I keep `abort_on_error=1` so that sanitizer errors still terminate in a way the host can classify as a crash. In non-ASan builds the variable is simply ignored, so those runs behave as before.

A few edge cases need care. The skip has to come before `RunHost` so no time is wasted. The alloc-detail assertion after the loop, which looks for "allocations, " in the realtime detail, is probably guarded by the same availability condition already; I should check that rather than assume it. I should also check whether the ZynAddSubFX crash branch asserts on a specific signal name anywhere, because the same loosening may be needed there.

Tests should pin down four things. The "alloc" fault still fails realtime whenever counting is available. An injected crash is always reported as "crashed (" followed by something. The peer plug-ins still pass render and validate with leak detection off. A normal build exercises every case, as before.